The sound devices dialog offers only four fixed choices for the output device. On a machine with more playback cards, the extra devices cannot be picked at all. The dialog should list every playback and recording device the system reports, show each with its top rate and channel layout, highlight the one in use, and apply whatever the user picks.

The test message I want to keep ("not four fixed buttons") reflects how the dialog probably works today: a fixed set of four buttons. That caps the choice no matter how many devices soundDevices() holds. I'll build both sides of CDevs from the device lists into list widgets. To test it without driving the UI, I'll expose outputList(), inputList() and apply(). Each item reads as the name, two spaces, the maximum rate in kHz, then the channel layout. A 2-channel device with a 384000 Hz maximum therefore shows "card 3  384 kHz,stereo". The current item must follow whatever selectByName chose. The test fills nine outputs and one input, selects "card 3" and "mic", and checks the count, the highlighted text and the single input. It then moves to row 7, applies, and expects playback to be "card 7" while recording stays "mic". That proves an untouched list keeps its selection.

I'm also tightening SoundPlayer's destructor, because it is hard to switch devices reliably if a player that is still playing leaves the device busy. Today the destructor calls stop(), then finished(), then joins the thread. Instead it will join first, since the thread ends within one period after stop(). After that it resets m_stream and releases the busy flag only if m_holdsBusy is set. A playback test will destroy a player mid-playback and assert that soundBusy() is false. finished() still needs a look, to confirm that nothing else relied on it being called here.